The long-running store operations in the Python binding (remember_many, verify, build_index and compact) give no sign of progress and cannot be interrupted from Python. On a large database they can run for a long time with no feedback. Users want each of them to accept an optional `progress` keyword callback, called as progress(done, total) a few times a second at most and last with done == total. An exception raised inside the callback should stop the operation, propagate unchanged, and leave the store as the operation found it. The docstrings should say what done and total count for each operation.

Today these four entry points hand straight off to the core store. remember_many parses its ten column arguments and calls store(self).remember_many(memories). verify takes only all_errors and returns either verify_report_to_dict(verify_all()) or a converted count. build_index is a NOARGS method returning none_or_raise(build_index()). compact takes keep_history and converts its byte count. None of them can take a callback. The core now accepts a Progress on remember_many, build_index, verify, verify_all and compact, and treats a stop by the callback as that operation's error. So the work here is to expose that argument through the binding.

I want one helper, ProgressCallback in its own header, with three jobs. parse(obj, fname) checks the Python argument, and None means no callback. progress() produces the core Progress. raise(error) turns a core error into a Python exception, and when the stop came from the callback it re-raises the callback's own pending exception instead of wrapping it. Putting this in one place keeps all four functions consistent. It also keeps reentrancy and exception bookkeeping out of each method. I parse the callback before taking the exclusive Borrow, so a bad argument fails without touching the store.

The failure paths are the subtle part, because the existing helpers no longer fit. convert_or_raise and none_or_raise would turn a callback stop into a generic RuntimeError. So each function now branches itself and routes errors through progress.raise. That matters most for remember_many. Its BatchError carries an optional item: a refused item still goes through raise_error plus raise_for_item. An error without an item means either the whole call was refused or the callback stopped it, and both go through progress.raise. The old code called raise_for_item conditionally; now it can call it unconditionally, because the item-less case has already returned. verify_all now returns a Result instead of a bare report, so the all_errors path must check it before building the dict.

The signatures matter for compatibility. In remember_many and verify, progress joins the existing keyword-only group. In compact, keep_history stays positional-or-keyword and progress becomes keyword-only, so the format string becomes "|O$O". build_index moves from ORMEL_PY_NOARGS to ORMEL_PY_KWARGS with "|$O", and its method-table entry has to change too, or the arguments will not arrive.

Each docstring should state the units, since they differ. For remember_many, done counts the memories checked and encoded. For verify, it counts live memories, plus live result-cache entries and retained snapshots when all_errors is set. For build_index, it counts weighted work units, so that done / total tracks the time spent, and a stop leaves the previously loaded index and nothing new to flush. For compact, it counts pages of the new file, reported after the flush, and a stop leaves the database as the flush left it, with no new file and the handle still usable. I keep these statements in line with the core comments.

Tests should cover four things for each operation. First, the calls are non-decreasing and the last one has done == total. Second, a non-callable progress is rejected before any work is done. Third, a custom exception raised in the callback surfaces as that same exception type. Fourth, after a stop, remember_many has staged nothing, build_index leaves has_index() unchanged, and compact leaves the file size and the handle working. Tests also need to pin a refused item in remember_many still producing the "remember_many() item <i>:" error, and compact(False) still working positionally.